Several small input problems make the game feel careless. Switching windows during a gem's landing pause, or while the menu fades toward play, leaves the game running once play can pause. After a game left paused, the next game's music stays silent even though its music button says on. After the window is resized, the buttons still respond at their old positions. The end screen can be skipped before its result panel has appeared, and menu buttons can be pressed before they are drawn. Each screen should respond only to what the player can see.

Today the frame loop asks the real-time key state through `sampleInput` and hands `tick` a `FrameInput` of held flags such as `pauseKeyHeld` and `spaceKeyHeld`. A latch clears whenever its flag is false. A focus loss is routed to `PlayingScreen::respond`, which pauses only if play is not paused, no ending runs and `canTogglePause` allows it. Otherwise it does nothing. In a landing pause the loss is simply dropped. During the menu's fade toward play it never reaches the playing screen at all. So a player who alt-tabs at the wrong instant comes back to a game that kept running.

I don't want to force a pause where P is refused, because that would break the landing pause's own rules. Instead `GameApp` will keep the pause owed. On `FocusLost` it asks the playing screen to hold for the loss. The new `holdForFocusLoss` returns true when the game is already paused, when an ending runs, or when it can pause now. If it returns false, or the screen is not Playing, the pause is remembered. Each Playing tick then retries before the screen ticks, so the first frame that would accept P takes the pause. `FocusGained` clears the debt: a player who is back first should not find a surprise pause. The frame loop must also stop treating a focus loss as real while the window still has focus, since a desktop hotkey can send one.

For latches I'll move the window query into `readFrameInput(game, mouse, isHeld)`, which reports `*KeyReleased` flags. A key counts as released only when its latch is waiting and the query says it is up. This keeps the loop cheap, because only waiting keys are queried, and lets the harness and fuzzer drive real key state through a set of held keys. Every test that poked `h.input.*Held` or `h.spaceHeld` switches to `h.hold(key)` and `h.hold(key, false)`.

Resizing needs both sides updated. The loop resets its view and re-places the pictures. `GameApp::resize` recomputes `hitboxes.scale` from `computeDesignScale`. `PlayingScreen::enter` sends `MusicCommand::Play` when `musicOn` is set but the audio isn't playing, which covers a game left paused or ended mid-music. The end screen's gate should wait for the result panel in a game that scored and the fade-in otherwise. A key held since play must be released before a later press counts, even if its first auto-repeat arrives late. The menu's buttons must ignore a tap handled before the first frame that draws them. Both screens' code still needs a careful look.

Tests should pin these down. The focus test covers mid-air, landing pause and the fade toward play, each with and without an early return, plus overflow and time-out, which must stay unpaused. After the mid-air case, a new game should log Pause then Play. The end-screen test covers mashed Space, a game with no points, mashed clicks, and Space held since play then released and pressed again. Each must leave just after the expected moment and not before. A menu test taps between the 1.19 s and 1.21 s frames and expects nothing pressed until a second tap. The 5:4 button test resizes to 1920×1080 before clicking Quit.

I'll fold the repeated lose-by-overflow setup into `reachEndScreen(h, points, spaceHeld)`. The old end-screen test no longer checks early presses, since the new test owns that. It now waits 3.1 s for the panel.